Every editor benchmark builds its own unattended message box service and Qt file dialog service, then wires both into the editor services by hand before starting a session. This repeated setup is easy to get wrong or let drift between benchmarks. Benchmarks should get a ready-wired set of editor services from one shared place and only set the settings path themselves.

Right now OpenEditor in this file holds three members: a host::UnattendedMessageBoxService, a host::QtFileDialogService and a host::EditorServices. Its constructor points services.messages and services.fileDialogs at the first two, sets settingsPath to pagehost.ini inside the temporary dir, and hands services to host::EditorSession. The other benchmark file repeats the same wiring in its Editor struct, in childStart and in childCold. The pointers only stay valid because the owned services are declared alongside the struct that uses them, and every copy has to keep that arrangement.

I'll use a shared BenchEditorServices from bench/editor/bench_editor_services.h that owns both services and exposes an already-wired `services` member. Callers then set only `bench.services.settingsPath`. A plain helper function returning EditorServices would not work, because the pointed-to services need an owner that lives as long as the session. I still need to check that the helper can't be copied or moved without dangling, and it should be declared before `session` so it is destroyed after it. Existing benchmarks should run unchanged, since dialogs still have to stay unattended.